When the user switches playlists, background catalogue work that is still running for the old playlist keeps reading and writing whatever box is current. Its results can land in the new playlist's storage. Every playlist box that was ever opened also stays open, with its writer thread still running, until the program exits.

Switching playlists should end the old playlist's work cleanly. Its late writes should be refused, and its box should be closed unless the new selection reuses that same box. Account values should follow the active playlist. Large saved catalogue copies should be readable and writable as raw bytes.

Today the storage repository keeps one `dataBox_` behind `dataBoxMutex_`. `initDataStroage` opens the playlist's box and calls `setDataBox`, and the comment says the previous box simply stays open. Catalogue loaders on worker threads fetch `dataBox()` each time they read or write. When the UI thread switches playlists halfway through a load, that worker's next call lands in the new playlist's box. Nothing tells the worker that its playlist has gone away. `closeDataStorage` only clears the handle when it matches, and both opening and closing run on the global QtConcurrent pool. That means an open can overtake a close of the same box and hand back a box that is about to be closed.

I want a session object, `PlaylistSession`, that binds the playlist id, its box and its account values, and that can be ended. Workers take the session once, through `activeSession()`, and do their reads and writes through it, so an ended session refuses writes. This works better than checking the current playlist id before each write: that check leaves a gap between the check and the write, and it still gives the worker the new box. `startSession` swaps the session under `sessionMutex_`, publishes the account to the globals for code that still reads them, ends the previous session, and closes the previous box only when it differs from the new one. Reselecting the same playlist must keep its box open. `initDataStroage` can stay as a thin wrapper that takes the account from the globals as they stand. `openDataBox` is split out so that a caller can open a box without switching to it.

To keep opens and closes in order I run them on a private `QThreadPool` limited to one thread. The destructor waits for it. `closeDataStorage` has to end the session when it closes the active playlist's box. The content repository's `readMarks` should read through the session rather than the repository. I'm adding `getBytesData` and `saveBytesData` so large saved copies can be kept as UTF-8 bytes without passing through QString, and `decodeJsonString` should then take a `std::string_view`.

A test should pin down several behaviours. Opening a box does not activate it. Starting session a makes it active and sets `playerApiUrl` and `serverTimeOffset` from its account. Bytes written through a can be read back. Starting session b ends a: its ended flag is set, its writes are refused and its box is closed. b's box does not see a's data, and the globals are reset to b's empty account. Starting a new session over the same playlist leaves the box open.